Partition handling in the sysfs reader trusts numbers it never checks. A start or size that is missing, malformed, negative, hex, padded or too large becomes 0 or a wrapped byte count. The partition then looks empty or misplaced, so a raw disk write can be let through as touching no partition. A "dev" attribute that does not parse drops the partition from the list altogether. Any partition whose extent cannot be read exactly should be treated as covering the whole disk. It should never be skipped or shrunk, so writes into it are always checked.

Today ReadPartitions walks the disk's sysfs folder and reads "dev" with sscanf "%u:%u". If that does not yield two numbers, it skips the entry with continue. It gets start and size through ReadNumber64 with a fallback of 0, then multiplies by 512. That has three weak spots. A bad start or size silently becomes 0, and a zero length makes Overlaps answer false for any write that does not straddle the start. A sector count of 2^55 or more wraps when multiplied, giving a wrong byte offset. And sscanf is lenient about leading blanks and signs and has no overflow check. Dropping the entry on a bad "dev" is the worst of these, since a partition that is not listed is never asked about.

I want the partition rule to fail towards checking. If start and size both parse as whole decimal numbers and fit as bytes, I use them. Otherwise I leave start at 0 and set length to the maximum uint64, so the extent spans the disk. I don't fall back per field. A good start paired with an assumed length would still be a guess, and covering everything is the only answer that never hides a write. For "dev", I keep the partition and leave major and minor at 0:0. The header will say that no hold is on 0:0, so a write into that partition is always checked rather than matched to some other device.

For parsing I'll write a small WholeNumber template over std::from_chars. It requires the whole text to be consumed and no error, which rules out signs, blanks, trailing junk and overflow in one place. ReadNumber64 becomes a thin wrapper over it. ReadSectorsAsBytes checks against max/512 before multiplying. I'll also write ParseDevNumbers, declared in the header, because the storage backend's ParseDev currently uses an istringstream with the same laxness and should share the same strict rule. Its failure result stays dev_t 0. While I'm in here, both directory loops get a unique_ptr with a closedir deleter, so an exception from push_back no longer leaks the DIR. That also drops the hand-written closedir calls. The cstdio include goes; limits and memory come in.

The edge cases are worth naming. 36028797018963967 sectors is the last count that fits; 36028797018963968 is 2^55 and would be exactly 2^64 bytes, so it must be rejected. "-1", "+2048", " 2048", "8x", "0x800" and an empty value all fail: from_chars stops early or errs, and the end-pointer check catches it. A missing start file probably reads as empty through ReadSysText, which lands in the same path. A "dev" like "259:99999999999" overflows unsigned and gives 0:0. I assume ReadSysText strips the trailing newline sysfs writes, since the old code's full-consumption check already relied on that.

Other code has to follow. Overlaps currently compares against start + length and offset + count. With a start near 2^64, such as the last count that fits, start + length wraps, so such an extent would overlap nothing. It has to be rewritten as differences from whichever side starts first. ParseDev in the backend moves onto ParseDevNumbers. Callers that look up holds by major:minor probably need a look, to confirm that 0:0 really matches no hold.

The test should build a fake loop disk with one partition per bad case and assert the parsed major, minor, start and length for each. That covers the last-fitting and first-overflowing sector counts, the malformed texts, a missing start, and a bad or overflowing "dev". It should also assert that every case is still listed, so a bad "dev" no longer drops a partition. The existing Overlaps expectations should keep passing.